When the options dialog opens for a game, the baseline values it shows come from mame.ini alone. MAME also reads other ini files before the game's own, such as those for vertical games, the source file and the parent. The dialog should show and write back the values MAME actually takes from all of those files, not just mame.ini.

Today ReadMameIni, for a game, resets to defaults. It then reads mame.ini's lines with ReadOptionFileLines and applies them as the base before it applies the game's own file. So any option that MAME would take from an intermediate ini looks like mame.ini's value. ReadValuesAsRead has the same blind spot: it stores mame.ini's lines so that unset controls write back what MAME was given. I will pass an IniChain into ReadMameIni as a defaulted last parameter, so existing callers keep compiling. The base then comes from ReadChainLinesBefore(folders, chain, romname), which probably falls back to mame.ini alone when the chain is empty, as the header comment promises.

Applying the concatenated lines in order lets the nearest file win, because its line for a key comes last. The defaults-mode path stays unchanged. Tests should pin down that a key set in a middle file overrides mame.ini and is itself overridden by the game's file. They should also check that an empty chain still gives mame.ini's values.